The date-time test for the XML parser forces the local time zone to UTC+8 but does not reliably put it back. Later tests can then run in the wrong zone, so failures appear far from their cause. The zone should always be restored when this test ends.

The DateTimeValues test calls Clock::setLocalZone with an eight-hour offset so that a reader treating a trailing Z as local time would be caught. Nothing ties the restore to the test's scope. If a fatal assertion returns early, or the test simply ends without a reset, the zone override probably leaks into every test that runs after it in the same process. Sibling tests have the same pattern with Clock::setNow, StorageRoot::setRoot, the network state source, the locale and the application name. So I want one small scope-exit helper, onScopeExit in ScopeGuard.h, that all of them share.

Here I register a guard that calls Clock::resetLocalZone before the zone is set. The cleanup then runs on every exit path. If a reset also exists later in the body, a second reset is harmless. Other tests need the same treatment. A useful check is that code after the test sees the default local zone even when an assertion in the test fails.